The test helpers that keep locks held from a separate process each carry their own copy of the same process plumbing: fork a child, have it take locks, send back how many it holds, wait until it is killed, and reap it on destruction. The terminal-owning lock holder and the stray-lock helper repeat this almost word for word. Any fix or tweak to that lifecycle has to be made twice and can drift. I want one shared place for this behaviour, with both helpers reporting the same counts, the same -1 on failure, and cleaning up their child the same way.

Today `LockHolder` and `StrayLocks` each open a pipe, fork, and in the child run their own locking work. The child then writes an int count back, calls `pause()`, and `_exit`s. The parent reads that count into `held_`, or sets -1 if the fork failed or the read came up short. Each destructor sends SIGKILL and `waitpid`s when `pid_` is positive, and each class deletes copying. The only real difference is the work done in the child. `LockHolder` calls `setsid`, opens its pseudo-terminal's slave, possibly switches user, and holds locks on the files. `StrayLocks` calls `Take` with the stray, device, user and last pid.

So I'll pull the shared lifecycle into a small non-copyable class that takes a `std::function<int()>`. It runs that function in the child and keeps the reported count. Each helper then holds one as a member and builds it with a lambda. I considered a base class with a virtual "take" hook. That would mean calling a virtual from a base constructor, which dispatches to the base and not the derived class, so that doesn't work. A callable passed at construction avoids this and keeps both helpers as plain composition. The failure rules carry over unchanged: -1 when fork fails or the pipe read is short, and the child `_exit(1)`s if its write fails.

Member order in `LockHolder` matters. The lambda captures by reference and uses `own_.slavePath`, so `own_` must be declared before `child_`. That way the pseudo-terminal exists when the child member's constructor forks. Destruction runs in reverse, so the child is killed and reaped before the terminal goes away, which is the right order. The reference captures of `who`, `files` and `own_` are fine. The function runs, in the forked child, before the child member's constructor returns, while all of those are still alive.

`StrayLocks` has one subtle point. It used to read `/proc/sys/kernel/ns_last_pid` in the parent before the pipe and fork. If I move that read into a static `LastPid()` called from inside the lambda, it runs in the child after the fork. The value will then probably reflect the child's own pid, not the pid before it. I need to check what `Take` does with that number before settling on it. If it relies on the earlier value, the read belongs in the constructor, outside the lambda, with only the result captured.

Beyond this file, the new class needs `<functional>` for `std::function`. I should confirm that header is included, not just pulled in through another one. The public surface of both helpers stays the same: a `held()` accessor with the same meaning, and copying still unavailable because the member is non-copyable. I'll keep the `LockHolder` comment about /dev/tty and the -1 case, and move the `StrayLocks` note about -1 onto its accessor.

The existing tests that use these helpers should pass unchanged, and that is the main thing to pin down. `LockHolder` must still report the number of files locked, including /dev/tty, or -1 when /dev/tty could not be locked. `StrayLocks` must still report -1 when the device cannot be opened. A destroyed helper must leave no child behind, so a later lock attempt by the test on the same files must succeed right after the helper goes out of scope. The stray-lock cases that depend on the last-pid value deserve a close look, given the timing question above.